The test that a read-only setup file is not taken gets skipped when run as root, because root can write read-only files. That leaves the behaviour unchecked in root-run CI or containers. The test should run and stay meaningful whatever user it runs as.

Right now ReadOnlyFileIsNotTaken writes 424 bytes, chmods the setup file to owner_read, and then calls GTEST_SKIP when geteuid() is 0. Root ignores permission bits, so the file stays writable to root, and the test gives up instead of checking anything. Anywhere tests run as root, ReadSetupRecord's rejection of a non-writable location is never exercised. Dropping file permissions can't fix this, because no permission bit binds root. The location has to be truly read-only, like a mounted card that refuses writes. I'll use a test helper, test::ReadOnlyFolder from ReadOnlyFolder.h, which makes m_dir read-only for as long as the object lives. It reports setup problems through Error().

The helper may still need writing, or a check that it exists in the test support files. It probably needs something like a read-only bind or remount, and that can fail in some environments. So I assert that Error() is empty, which makes a failed setup show up loudly instead of letting the test pass for the wrong reason. The destructor has to restore the folder so that fixture teardown can delete m_dir. The expectation stays the same: ReadSetupRecord on that directory returns no value.